This playlist benchmark keeps its own private helpers: one that bumps a file's modification time so readers parse the file afresh, a plain std::getline line splitter, and a plain std::ofstream line writer. These are the baselines that file readers and writers are measured against, and other benchmarks that time file reading or writing will want the same ones. Having a private copy in each program invites the copies to drift apart, and then the reference numbers stop being comparable. The shared bench utilities should offer these helpers once, and this benchmark should use them.

Right now the benchmark's anonymous namespace holds FillCache plus three file helpers. Touch sets both access and modification time through utime, using a static tick added to a fixed base so every call produces a new time. SplitLines reads the playlist into a vector of strings with std::getline. WriteLines writes that vector back out with std::ofstream in truncate mode. For these the file includes sys/stat.h, utime.h and fstream. main uses them to report the "plain line split" and "plain line write" reference timings, to make ReadPlayList see a changed file in the setup step before each timed run, and to touch the list once more before the duplicates loop.

None of this depends on playlists. It is the generic yardstick that any file reader or writer is held against, so it belongs in the bench utility header next to MedianMs and Report. That header already defines everything inline, so the helpers move there as inline functions, and the system includes move with them. I am moving them and not duplicating them into a second benchmark, because the reference lines are supposed to match across programs. In particular Touch's static tick and fixed base should stay exactly as they are, so the behaviour does not change. Each inline function keeps one static tick for the whole program, which is the same as today's single copy.

In this file the anonymous namespace then holds only FillCache. The calls to SplitLines, WriteLines and Touch are qualified with the bench namespace. The includes for sys/stat.h, utime.h and fstream go, since nothing left in this file uses them. QFile is still used directly here, and I assume it still comes in through the remaining includes or the header. Any other benchmark carrying its own copies of these helpers probably wants the same cleanup, but that needs a separate look.

There is no real test for a benchmark. What has to hold is that it builds without the removed includes and that the printed reference lines and ratios mean the same thing as before. Specifically, after bench::Touch, ReadPlayList must still reparse the file and not answer from its warm path, and the line count printed for the main list must still come from the same getline split.